The same small routines are written out several times across the JSON writer, the JSON decoder and the text formatter. There are hand-rolled copies of short byte runs, the same indentation-line copy in three writer paths, a second table of control and HTML escapes next to the one the fast path already uses, and the same plain-string-then-slow-path decode in three decoder readers. The tests repeat whole report-building blocks too. I want each of these kept in one place, so a fix to one copy cannot miss the others. Output and decoding results must stay byte-for-byte the same.

In the writer, `CopyShort` moves fewer than 16 bytes with at most two overlapping word moves. `CopyUpTo32` uses it, and so do the two tail paths that pad a chunk with spaces before storing it. The formatter has its own `Put`, which has the same overlapping-move idea but different cut points. It takes n from 8 up to and including 16 in one branch, loops below 4, and calls memcpy above 16. I will use shared helpers from a common text header for both, so the writer calls `text::CopyUpTo16` and the formatter calls `CopyBytes`. Where n is zero the helper must not touch memory. The formatter's comment warns that an empty view may have no storage behind it, and `CopyShort` guarded that case with its `n > 0` branch.

`AppendControl` is a switch that handles quote, backslash, \n, \r and \t and writes \u00XX for everything else. Its only remaining caller is `AppendRawString`, and only for '<', '>' and '&' when `escape_html` is set. Those three always took the \u00XX default branch. `kAsciiEscapes` already holds every ASCII escape padded to eight bytes, with the length in the last byte, so I can append straight from that entry and drop the switch. Before I do, I need to confirm that the entries for those three characters give exactly what the default branch wrote. The HTML-escaping fast path probably relies on them already, but I have not verified that.

`OpenAny`, `CloseAny` and the key-writing path in the header each copy a prefix of `kIndentLine`. They take 32 bytes, plus a second move when n exceeds 32. The comma decides a skip of 0 or 1. I will put this in one always-inlined helper in `internal` that returns the count. In `CloseAny` the buffer was 1 + 2 * kLineDepths + 1 bytes, and its second move copied one byte fewer than the helper's. The helper moves up to 2 + 2 * kLineDepths bytes, so I will declare that buffer as 2 + 2 * kLineDepths, which is the same size. The reads stay inside `kIndentLine`, which has 32 bytes of padding past 2 + 2 * kLineDepths. Bytes past n are junk, but the bracket written at `buf[n]` and the append of n + 1 bytes are unchanged.

In the decoder, `ReadString(std::string&)`, `ReadKey` and `ReadStringRest` each scan a plain run and check for the closing quote. They view or assign the input if the quote is there, and otherwise copy the prefix into a buffer and call `ReadStringSlow`. I will write one member that takes the start, the point to resume scanning, and a scratch buffer. It reports a view and whether the string was plain. `ReadStringRest` borrows only when the string is plain and `borrow_` is set, which matches what it does now. `ReadKey` keeps using `scratch_`. `ReadString(std::string&)` now goes through `text_` and then assigns, which costs an extra copy on the slow path but gives the same result. I will also merge the two adjacent `internal` namespace blocks.

A plain function taking the current arguments is better than templating on the target type. The three decoder callers differ only in where the result ends up, and the writer's three line copies differ only in the comma flag. A flag and a returned count cover both cases with no extra machinery.

Tests should pin the output exactly. They should cover indentation at depths on both sides of n = 32 and at kLineDepths for open, close and keys. They should cover raw strings containing '<', '>' and '&' with HTML escaping on, and string tails of every length from 0 to 16. For the formatter they should include empty operands and literals. In the encode tests I will fold the duplicated streamed-versus-recorded report blocks into one helper that builds a one-run report from either a rule or a result.